The text editing rows (text fields, editor buttons, font, alignment and colour buttons) are being placed in the main window. Two things need to work there. First, the hints on these controls only show as tooltips, and the main window's status bar stays blank when the pointer is over them. Second, closing the main window while a text field has keyboard focus must not touch the cover session after the session is gone. Typing into the rows and clearing the text from the menu or the tool button must also work inside the main window.

Today EditingRows builds every control on the design surface and gives each one a hint through setToolTip only: the text fields, the "Obsah" and "Info text" editor buttons, the font button, the three alignment buttons per row and the colour button. A status tip is never set. Inside the main window the hint only appears in the floating tooltip, while the status bar, which is where the window's other commands describe themselves, shows nothing. I want each hint to appear in both places from the same text, so the two can never drift apart.

The simplest way is a small file-local helper that takes a widget and a string and sets both the tool tip and the status tip. Every place that now calls setToolTip calls the helper instead, with the same strings as before, including alignmentHint(row, which) for the alignment buttons. I prefer this to a second setStatusTip call at each site because the paired calls would be repeated five times and are easy to get out of step.

The second problem is lifetime. EditingRows is a QObject whose parent is the surface, and it holds the session as a plain reference, m_session. Its eventFilter handles FocusOut on the fields by calling m_session.endMergedStep(), which ends the current typing step. When the main window is torn down, the field that has focus loses it as the widgets go away, and that focus-out probably arrives after the session object is already destroyed. The rows live as long as the surface, and nothing ties them to the session's end, so the reference dangles and endMergedStep runs on a dead object. The filter also sees ShortcutOverride, but that path doesn't fire during teardown, so the FocusOut path is the one to protect.

I could reorder members in the main window so the session outlives the surface, or remove the event filter from the session's destruction. Both spread knowledge of the rows into other classes and are fragile if someone reorders members later. Keeping the guard inside EditingRows is more local. I add a QPointer<CoverSession> alongside the reference, initialised from the same session in the constructor, and call endMergedStep only while that pointer is still non-null. Nothing else in the class needs to change; the reference stays for normal use. QPointer needs the full CoverSession type, so the header has to include CoverSession.h instead of forward-declaring the class. The comment on the focus-out branch should say that a window going away takes the focus last, so the check doesn't look pointless later.

The edge case I care about is a field that still has focus when the window closes. That is the normal state right after typing, so it isn't rare. If the session is gone, skipping the merged-step end loses nothing, because there is no history left to close.

The test should build a real TFrmMain with scripted dialogs. It finds the MEht field and the clbt12 colour button on Panel1, types "Titul", and checks that the document's MTht text follows and that Fsave becomes enabled. It then answers the confirmation and clears the text, once through the Smazattexy1 menu item and once through the ClrTxt tool button, as data rows. It checks that the "Smazat text ?" question was asked, that MTht and BTo are empty, and that the field shows nothing. Because the window goes out of scope with the field still focused, the same test also covers the teardown path. The test case should empty PATH and seed the start directory so that creating the main window starts no desktop tool.